The simulated controller can fail a read, empty it, truncate it, delay it or replace it outright. It cannot alter a few bytes of the reply the device would really have sent. Tests need that, for example a reply whose header names the wrong command while the rest stays genuine. Without it, each such case has to hand-build the whole reply. We want a fault that overwrites part of the true reply and is used up after one read.

Today a queued Fault acts in hostBulkIn on the bytes headed to the host. Truncate cuts them, Empty clears them, Replace swaps in other data, and Delay waits first. There is no way to keep the computed reply and change only some of it. Replace could fake a header mismatch, but the test would have to know the full reply, so it would break whenever the reply format changes. A new Patch kind avoids that. It reuses `value` as the start offset and `data` as the bytes, in the same style as the other factory helpers. It writes over `out` in place and only within the reply's length, so it never grows the reply. On a write it does nothing, and the transfer goes on normally.

The edge cases are bytes that run past the end and an offset at or beyond the end. In both, the extra bytes are dropped, and the reply length stays the same. The test sends a short read command and expects "0000 0200" from a normal exchange. It checks three things: a patch on the first word, a patch that overlaps the end so only byte 3 changes, and a patch that starts at byte 4 and changes nothing. It also checks that the recorded transfer holds the patched bytes, and that the next exchange is normal again.